Reading our XML document form builds the whole libxml tree before a single record reaches the document reader. Large files therefore cost memory for the full tree on top of the document. The check that refuses a document type only runs after parsing has finished, so any declared entities have already been handled by then. I want the XML reader to turn parser events straight into records as it goes. It should stop as soon as a document type appears, and it should bound how much text one element can accumulate. Everything the reader accepts today must still load the same way.

Today readXml calls xmlCtxtReadMemory, which builds a full tree, and only then looks at intSubset and extSubset and checks that the root is rvxml. After that, walk recurses over the children. Each known element becomes an untyped record of string fields. Leaf text comes from textOf, IMAG content is decoded from base64, and tables and cells get a TEND or CEND record after their children. The whole tree lives until the end, and any document type is noticed only after the parser has processed it.

I'll install a SAX handler on the parser context, so no tree is built. The handler uses startElementNs, endElementNs, characters, with cdataBlock and ignorableWhitespace sharing the characters callback. A small class keeps the state: current depth, a counter of skipped elements, the leaf being read, a stack of open containers, and the text gathered so far. It finds itself through ctxt->_private.

The internalSubset and externalSubset callbacks stop the parser with the existing "declares a document type" message. Since they fire at the declaration, this also catches a DOCTYPE in an encoding the byte check can't see, such as UTF-16. A root other than rvxml stops the parse at once.

Some behaviour has to match the old tree walk. Unknown elements are skipped with everything inside them, and so are elements nested inside a leaf. That way "<t>shown<note>…</note> here</t>" still reads as "shown here".

Depth now counts every element inside the root, known or not, with kMaxDepth set to 200. At 201 the parse stops with "nested too deeply".

Attribute values need one adjustment. The SAX2 parser hands an ampersand inside an attribute on as "&#38;", leaving it for a tree builder to resolve. I replace that sequence with "&" only when the value contains an ampersand at all, so the common case is a plain fromUtf8. A value that really contained "&#38;" was written as "&amp;#38;". It arrives as "&#38;#38;", and a left-to-right replace turns that back correctly.

Leaf text arrives in pieces, and those pieces can be split by CDATA sections and character references, so I append them into a std::string and convert once when the element closes. The text limit can't equal the file size. A Windows-1251 file's Cyrillic doubles in UTF-8, and each input byte yields at most one UTF-16 unit, which is at most three UTF-8 bytes. So the limit is three times the input size. Anything beyond that means the parser expanded something, and the parse stops.

Field names become raw views into the parser's dictionary instead of copies. This is valid because the record sink contract now says a record lives only for the call. The context is also declared before the RvfDocumentReader, so it outlives the reader. Tags become RvfTag values, so byTag takes one, and comparisons against e->tag use strcmp.

After the parse, the handler's error takes priority. Otherwise, if ctxt->wellFormed is false, I report libxml's last error message, or "not well-formed" when it has none. ENDF goes in only on success, and finish runs either way. The null result of xmlCtxtReadMemory is still freed, in case one comes back.

Tests should pin down several cases:
- Attribute round-trips with "&", a literal "&#38;", markup and quotes.
- A long Cyrillic Windows-1251 text combined with CDATA, entities and numeric references, read whole.
- Newer-version elements skipped together with their contents, including a hostile table inside.
- Depth 200 accepted and 201 refused.
- Internal and external DOCTYPEs refused in any encoding.